When an inline part is added from a source address and no content type is given, the type comes only from the address's extension. A picture stored without an extension goes out as application/octet-stream. A picture whose name carries another format's extension, such as a PNG saved as something.gif, goes out as image/gif. Mail programs then fail to show it inline, or show it wrongly. A picture should go out with the type its bytes actually show. Files that are not pictures should keep being typed by their extension, as now.

Today AddInlinePart fetches the bytes and takes the extension from the source address. When the caller leaves contentType empty, it passes ContentTypeFor(extension) to AppendBase64Part. The bytes are in hand but never looked at. So "img/stored" gets application/octet-stream, and a PNG named "named.gif" is labelled image/gif. The part's name is still name plus extension, and that should stay as it is.

I want a small helper that asks QMimeDatabase::mimeTypeForData for the type of the downloaded bytes. If that type starts with "image/", I use it. Otherwise I fall back to ContentTypeFor(extension). I limit the sniffing to images and don't trust it for everything, because data sniffing on text or arbitrary binary often gives text/plain or application/octet-stream. That would change how existing non-picture parts are typed, and the existing test expects "files/plain" to stay application/octet-stream. A content type the caller passes in explicitly still wins, untouched. An empty file probably doesn't sniff as an image, so "files/empty.gif" should keep its extension-based type. That's worth keeping in mind, but I won't assert it here. The header comment on AddInlinePart has to say that an empty content type now means a picture's own type, read from its bytes, or else the extension's.

In the test I'll serve two real PNGs made with QImage and saved into a QBuffer: one stored as "img/stored" with no extension, and one as "img/named.gif". The test should check that both go out as image/png. The names should still carry the address's extension: "s" for the first and "n.gif" for the second. That shows only the type changes, not the naming.